Blocks that the sound device hands to the recorder carry only one time, taken from the seconds and microseconds the stream passed in. The recorder cannot tell whether that time is on the camera's clock. It also never learns when the block actually arrived on the client's clock. The recorder needs both, plus the stream's own stamp, to place audio correctly in a recording. The device tests must follow the new recorder interface.

Today `CSoundDevice::putAudioFrame` turns the stream's seconds and microseconds into `arrivalUs`. It stores that per slot, offset by each piece's start, and `record` splits it back into seconds and microseconds for `recordAudio`. That value is really the stream's stamp, not an arrival time. Nothing says which clock it is on. I am widening the owner interface so `recordAudio` takes the stamp as one `timeUs`, an `onCameraClock` flag, and a separate `arrivalUs` that the device takes from `owner_.clockNow()` when the frame comes in. `putAudioFrame` gains the `onCameraClock` parameter ahead of `recorded`. The slot's `timeUs` keeps the per-piece offset, while `arrivalUs` stays the frame's arrival for every piece. Since `putPcm` now needs six values about a block, I am bundling them in a small struct rather than growing its argument list. `open` must also clear `timeUs`.

In this test file, `FakeOwner::recordAudio` takes the new signature. It pushes `timeUs` straight into `recordedUs`, so tests that check recorded times keep comparing against the stream's stamp plus piece offsets. The `put` helper passes `true` for `onCameraClock`. It still takes `arrivalUs`, but that value is now read as the stream's stamp. The fake ignores the flag and the arrival time for now. A test could later pin down that the flag passes through unchanged. It could also check that arrival comes from `clockNow`, not from the stamp.